On a PI or ramp (AR) value page, a user who switches key-hold on with the right button while editing a value gets the wrong response from Left and Right. Instead of moving one cell within the field being edited, the keys act as they do while browsing, where they bring up the other part of the two-part page. An edit in progress should keep moving cell by cell with key-hold on and keep its edit mode. The part of the page on show should not change. Separately, the comparator's reference value on line 3 of its parameter page needs to be covered by a test: Up and Down must not disturb its decimal point.

In OnPanelLeftKey and OnPanelRightKey, two branches handle block-page movement, and both require !m_bKeyHold. The first covers a value page in edit mode 3 or 4 and calls ValueLeftRight. The second covers the block choice: menu 3, or a value page in mode 5, at level 2, and calls BlockLeftRight. With key-hold on, neither branch runs and the key falls through to later handling. On the two-part PI and ramp pages, that later handling is probably what shows the other part. That is fine while browsing, but in an edit (mode 4) it drops the cell-by-cell movement the user expects.

I want to keep the plain !m_bKeyHold behaviour for every other page. So I'll put the condition in one small predicate, BlockPageMovesUnderKeyHold, used by all four call sites. It returns true without key-hold, and also with key-hold while m_bValueFieldAlt is set, which is the flag that marks a two-part page on show. I could instead add an edit-mode check inline at each site, but that repeats the logic four times and risks Left and Right drifting apart. The predicate does not look at edit mode, so mode 3 with the flag set now reaches ValueLeftRight too. I still need to check that browsing on these pages shows the other part the way it did before, probably inside ValueLeftRight. I also need to check that the block choice (mode 5) behaves sensibly under key-hold on these pages.

The test runs for both PI and AR. It enters an edit from cell 41 and records cell 63, which shows the part. Then it turns key-hold on and asserts m_bKeyHold is 1. It walks Left to 40 and 39, then Right to 40. After that, edit mode must still be 4 and cell 63 must be unchanged.

I'll also add a comparator test for the reference value 12.34 on line 3 of its parameter page. It enters the edit and moves right to cell 54. It then presses Up, Down and Up, checking each time that the cursor glyph stays 293 (the point) and that the text still reads 12.34. Finally, OK must leave bytes 2 and 3 as 0x12 and 0x34. This matches the existing test for the comparator constant on lines 1 and 2.